The XML parser's fast paths each spell out the same small checks in their own words. White space is tested with a hand-written four-byte comparison in more than one place, and "one whole UTF-8 Char here" is decoded and then checked separately at several sites. These copies should become single shared definitions, so the scanners cannot quietly disagree about what counts as white space or as a valid character.

At present xml_utf8_skip_spaces compares each byte against space, newline, tab and carriage return inline, and another file repeats the same test in its own space_byte helper. This file also defines xml_utf8_char, which calls xml_utf8_sequence and returns the length only when xml_is_char accepts the code point. Yet xml_fast_attribute, xml_scan_sequence and xml_byte_run all repeat that decode-then-check by hand instead of calling it, probably because the helper lives in this file and they cannot see it. I will move xml_utf8_char next to xml_utf8_sequence as an always-inline function and point those three callers at it. I will make xml_utf8_skip_spaces use xml_is_space, and drop space_byte in favour of xml_is_space.

I still need to check that xml_is_space is declared before this file uses it. I also need to confirm it accepts exactly those four bytes, because any wider set would change where scans stop. The moved helper keeps its meaning: it returns 0 for a truncated or malformed sequence and for a code point that is not a Char. Tests should pin down that results are unchanged for the four white-space bytes and for nearby bytes such as form feed. They should also cover a multi-byte Char, a sequence cut off at the end of input, and an encoded code point that decodes but is not a Char, such as U+FFFE.